The test sources don't follow the project's formatting style. Several spots put a loop body, a GTEST_SKIP condition or a short function body on the same line as its header. Trailing comments are aligned inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a whitespace-only pass over a display test on X. Today the skip in DrawsIntoTheReadableFrame sits on one line with its `if (VideoDriverName() != "x11")` condition, and it runs long. The trailing comment after `SetRotation(90)` isn't aligned with the comment on the `DrawImage` line below it. The formatter breaks the guarded `GTEST_SKIP()` statement onto its own indented line and pads the `SetRotation` comment so both comments line up. The condition, the skip message and every expected pixel value stay exactly as they are.

The same style is going through the neighbouring files too: single-line function bodies, the switch cases in `BlendModeFor`, and one-line for-loop bodies all get split, and comment columns get realigned in the header and the pixel tests. I don't add braces and I don't touch any logic, so the diff stays purely cosmetic. There's nothing new to test. The existing tests should pass unchanged under both the x11 and dummy drivers, and rerunning the formatter afterwards should leave the files untouched.